The run report for a batch is currently kept in memory until the whole batch finishes, and only then rendered and written out. On a large collection of suites that means the full report, one record per entry, sits in memory for the entire run, and nothing reaches disk until the end. Each entry's line should instead go to the report as soon as that entry is done, so memory stays flat however big the batch is. The published report must keep its current formats and its all-or-nothing replacement of the target file. A write failure must still be reported once, at the end, without stopping the batch.

Right now RunReport gathers a Record in records_ for every EntryDone and SuiteChecked call. Text() then walks all of them once at the end and builds the whole report as one string, a CSV header plus one row per record, or one JSON object per line. Write() creates a PendingFile beside path_, writes that string, fsyncs, and publishes. So the report is held twice at the end of a run: once as the vector of records, with their facts, warnings and findings, and once as the rendered text. That memory grows with the collection, and that is the problem.

The loop body in Text() already renders each record on its own. Nothing in it looks at other records. I can lift it into a per-record RecordText and have each EntryDone and SuiteChecked render its record and write it straight into the pending file. The pending file stays open across the run in a unique_ptr, because PendingFile has to outlive a single call. Since it is now a member, I need to declare the destructor out of line, so the unique_ptr is destroyed where PendingFile is a complete type. Write() no longer builds anything. It only opens the pending file if no entry did, then fsyncs and publishes what has built up. Publishing stays atomic, so readers still see the old report or the whole new one. I also work out the CSV-or-JSON decision once in the constructor as csv_, instead of on every render.

I could have kept buffering and just freed each record after rendering it. That still keeps the whole text in memory until the end, so it does not fix the problem. Writing as I go is the simplest way to keep memory flat. It costs an open temporary file for the length of the run, which seems acceptable.

Errors need care. Before, any failure showed up once in Write(), after the batch. If Append let an exception escape, one bad write would abort the batch partway, which is worse. So Append catches the failure, saves the message in failure_, drops the pending file, and skips every later record once failure_ is set. Write() then rethrows that saved message, wrapped with the same "cannot write the report" prefix as before. The batch goes on, and the error is reported once. Dropping the pending file probably deletes the temporary, but I should check what PendingFile's destructor does when Publish never ran. The same question applies if the RunReport is destroyed without Write ever being called.

The pending file is opened lazily, and the CSV header goes in when it opens. That way a run with no entries still works: Write opens it, and the result is a CSV with only the header, or an empty JSON Lines file, the same as the old Text() gave. Write is no longer const, so the header and any callers holding a const RunReport need updating, and records_ and Text() come out of the header. I should check whether anything else called Text().

Tests should cover several things. A mixed run of EntryDone and SuiteChecked calls should produce exactly the same bytes as before, in both formats, CRLF endings and header included. An empty run should give just the header for CSV and an empty file for JSON Lines. The target must not change before Write. When the pending file cannot be created, for example because the directory is not writable, Append must not throw, and Write must throw once with the path in its message.